The kill pass UI tests read values from Log.ini and Config.ini through the platform's path-based profile-string read. File access is moving to folders that are held open, and path-based calls on the platform are going away, so these tests need another way to read an ini value. They must go on checking the same values: the logged program path and the saved autostart choice.

Right now two kill pass tests call platform.readProfileString with a full appFile path, a section, a key and an empty default. One checks that Temp/Log.ini records the deleted program's path under RunData. The other checks that Config.ini gets Autostart/Clean set to "True" after the menu item is triggered. The engine is moving to held folders. In the attack tests, for example, LogDeletion now takes a held Temp folder, not the context. So the path-based profile calls on the platform probably stop being part of the interface, and these assertions need a replacement.

I could keep readProfileString around just for the tests, but that leaves a path-based entry point open on the production interface. I could also parse the ini file directly, but reading through the platform still matters. The DryRunPlatform test has to see values that were never written to disk, and it relies on section and key names matching regardless of case ("rundata", "A"). So I'll use one helper in tests/support/HeldPath.h, test::ProfileValue, which takes the platform and a full path. It will be shared with the startup, attack and dry-run tests, which need the same swap. Each of those files also needs the new include. The expected values and the empty default for a missing key stay exactly as they are.